The registration command has nowhere to keep its own state. It needs the number picked from the coordinate table, the offset and height change of its "+" command, the work point as it stood at that pick, and the last registered point for connection lines. Converted lists also need to remember the reply to their initial-registration question.

Store already holds the pending point (PendingPointX, PendingPointY, PendingPointAttribute) and a RunningPointNumber for commands that number their own points. Nothing in it belongs to the registration command. So the forced number, the "+" offset and height increment, and the prior work point would have to live in locals or borrow fields meant for something else. Borrowing is risky, because other commands probably read those fields. I add dedicated fields instead: ForcedPointNumber, ProjectionOffset, HeightIncrement, PreviousWorkPointX and PreviousWorkPointY, plus InitialRegistrationAnswer for the converted-list question. All of them start at zero or empty, like the neighbouring fields.

The connection-line start needs its own field, PreviousRegisteredPoint. At each status header, the first line has to run from PointCount, and after that from the last point the command registered. ResetCommandModes already puts LineConnectMode and the other command modes back to defaults, so I clear PreviousRegisteredPoint to 0 there as well. The code that treats 0 as "use PointCount" still needs to be written or checked where the lines are drawn. A test should show that the first line after a header starts at PointCount and the next one starts at the previously registered point.